When a voucher's declared encoding is UTF-8, its bytes go straight through unchecked. A damaged or mislabelled file can therefore put invalid UTF-8 into the print document and the result. Malformed sequences should be read as the replacement character so that only valid UTF-8 goes on.

Today ReadVoucherText lowercases the encoding name. For "utf-8" or "utf8" it returns aBytes as they are, so it trusts the label. The "iso-8859-7" branch really decodes through platform::FromCodePage and always yields UTF-8, so the UTF-8 branch is the only way invalid bytes such as a truncated lead byte or 0xFF get downstream. I want UTF-8 input to be read as text too. The simplest way with helpers the file already uses is a round trip, Utf16ToUtf8(Utf8ToUtf16(aBytes)). I am relying on the decoder turning each ill-formed sequence into U+FFFD, and that needs confirming. Rejecting the whole voucher would be harsher than the ISO path, which never fails.

A test should feed "A\xC3(\xFF" and expect "A\uFFFD(\uFFFD". That pins down that a cut sequence yields one replacement character and the following '(' survives. The existing valid-Greek cases must still come back unchanged. The header comment for ReadVoucherText also needs to mention the replacement.